Parameterized test instances currently get plain index suffixes such as /0, /1 and /2. A failing line does not say which case broke, whether text, tune-up or identification in the switching tests, or which stored-text button. Each instance should have a readable name that says what it covers, so failures and --gtest_filter selections make sense.

The SwitchingRealTime suite is instantiated over three values: nullptr, &TForm1::Button9 and &TForm1::Button3. StoredTexts is instantiated over three StoredTextButton values numbered 1 to 3. Neither passes a name generator, so gtest falls back to numeric suffixes. For the member-pointer parameter that is especially opaque, because it says nothing about what the case sends. I am adding a lambda as the fourth argument in both places. For SwitchingRealTime it compares info.param against nullptr and Button9, giving "Text" and "TuneUp", and names the remaining case "CwId". For StoredTexts it builds "Text" plus the button number.

I chose inline lambdas over a shared helper because each naming rule is specific to its suite. The other suites getting names use the same inline pattern. The names must be unique within each suite and contain only alphanumerics or underscores, which these do. Any scripts or CI filters that use the old numeric suffixes probably need a look. The test bodies themselves stay the same.